The amortisation run takes a regional-settings argument only so it can hand back the last payment as preformatted money text. That ties a pure calculation to locale formatting. The run should return plain numbers, leaving formatting to callers, with tests still passing.

Today RunAmortisation(terms, regional) steps through periods until RoundMoney(balance, 2) reaches zero. It then builds an AmortisationSummary holding LastPaymentText from FormatMoney(regional, payment), along with PaymentCount, InterestTotal and LastPayment. The only thing the locale is used for is that text field, and it repeats LastPayment. The header includes Regional.h and string just for that, and the implementation pulls in NumberTexts.h. I'm dropping the text field and the regional parameter, and renaming the members to camelCase (paymentCount, interestTotal, lastPayment) to match other structs like LoanTerms' paymentCount(). Callers that need the string can format lastPayment themselves. Keeping a second overload that takes a locale would only keep the coupling alive.

Every caller has to change, TotalInterest included. That covers the schedule test that compares the last row against the run, and probably CalculateLoan's output, which carries the run. Tests that checked LastPaymentText should now check FormatMoney(us, run->lastPayment) and get the same strings, for example "$590.13". The schedule test should still show that the row count equals paymentCount, that interest plus capital equals lastPayment exactly, and that the rounded accumulated interest equals interestTotal.